The test helper that builds compressed .x files always deflates at the highest zlib compression level. Tests that compress large inputs need a faster level to keep run time down. I want the level to be selectable, with existing callers keeping today's output.

Compress in the test helpers takes an uncompressed .x file and writes a "tzip" or "bzip" copy. Each block holds at most blockBytes decompressed bytes. The function opens a raw deflate stream per block with deflateInit2, and the level is fixed at Z_BEST_COMPRESSION. The stream is primed with up to 32768 bytes of the preceding data as a dictionary. The level has no effect on the format, only on how long deflate takes and how small the result is. So letting a caller pass the level is the smallest way to make big fixtures cheaper to build. A second, "fast" copy of the function would only duplicate the block loop.

I'll add an int level parameter, defaulting to 9 in the header. Calls such as Compress(ToBytes(SceneText())) then produce the same bytes as now. The header comment should say the level runs from 1 (fast) to 9 (small). A useful test compresses the same input at level 1 and at the default and checks that both parse to the same document as the uncompressed file.